Today a single reply timeout covers each whole POP3 reply. On a slow link, a large RETR that takes longer than that to arrive therefore fails even though data keeps coming. Downloads of big messages should succeed however long they take, as long as the server keeps sending at a reasonable rate. A server that is silent, trickles bytes, or floods an endless reply must still not hang or exhaust the client.

At the moment `Timeouts::reply` (30 s) is measured from the completion of the previous reply, and a reply still arriving when it expires fails. That is what stops a trickling server from holding a call for ever. It also kills a legitimate multi-megabyte message on a slow connection. I want two separate limits. The first is a silence timer that every incoming byte restarts. The second is a rate check: within each reply-length window, at least `minimumBytes` (1024) must arrive, counted since the last reply completed. The Connection probably needs a second timer and a per-window byte count for this. I'm not just lengthening the timeout, because no fixed value fits both a slow link and a stalling server.

Once the time limit goes, nothing stops a server that sends fast and never terminates a multi-line reply. So I cap one multi-line reply at `kMaxReplyBytes`. That is the trusted message size plus a quarter, which leaves headroom for dot-stuffing because the count is of bytes as sent. The session probably needs its own running byte count per reply, plus a failure text that reports the limit in MB. Tests should cover several cases: a slow but steady large reply succeeds, a silent server fails after the reply time, a server sending under 1024 bytes per window fails, and a reply that goes past the byte cap fails.